The screenshot tool can capture the current sheet, views and menus, but it has no way to capture two windows: the update-check window and the Parts List window. The update window appears only after a real server answers, so its states (a newer version, already current, network failure, download finished) cannot be captured on demand. The Parts List needs a design that has a build. Both windows need repeatable screenshots, requested as "update:<state>" and "parts", without touching the network.

Today `show` splits the request on colons. It handles the sheet kind, then anything that is not "view" or "menu" fails with "unknown screenshot". The update window is built from `CheckForUpdateWnd` or `ShowDownLoadFinished` content and shown by the `UpdateChecker` that `MainWindow` owns. I can build that content directly from `UpdateFlags` and hand it to `showWindow`, so no server is needed. For "newer" I set `UpdateOkFlag` and pass a server version of "1.1.0". For "current" the server and bundle versions both come from `QApplication::applicationVersion()`. For "failed" I set `NetConnectFlag` and give an empty version. For "downloaded" I use `ShowDownLoadFinished`. I can't drive the real network path from here. The checker's own tests already cover it with a local server, so a direct injection is the right level for a screenshot.

Any other state name returns false, and `show` fails with "no update state " plus the name, matching the existing error style. After showing, I activate the checker's window and report it through `reportWindowLater`, the same way the sheet is reported. One thing I need to check is that `updates()->window()` is non-null right after `showWindow`.

For "parts" I need a design whose Parts List has content. I choose channel item 2, which gives a 3-way design. Then I run the Build menu's Pairs command and its PartsList command through `window.build()`, and report `partsListWindow()`. The comment says E12 values, which I take to be the build's default standard series; I should confirm that. I also need to check that `run` accepts an index of 0 for these commands, and that `partsListWindow()` exists once PartsList has run. A test should ask for each update state and "parts", and expect a window report. An unknown state should give the failure message.